Paths that ZI-Zir hands us often use backslashes as directory separators, but on POSIX our filename handling treats `\` as an ordinary character. So for something like `data\T12.DBF`, the table number is derived from the wrong text. The memo path for a backslash-separated DBF path can also be built wrongly.

Both the table number and the memo path should treat `\` and `/` the same way. A path that ends in a separator, or in `..`, should count as having no filename. The memo file should be found beside its DBF however the path is spelled.

Today `table_number_from_path` and `memo_path_for` both take the name from `path.filename().native()`. On POSIX, `std::filesystem` only splits on `/`. A path such as `dir\T5.DBF` therefore yields the whole string as its "filename", and the stem parsing in `table_number_from_path` sees the directory prefix. `memo_path_for` has the same flaw. It also rebuilds the result with `replace_filename`, which again only knows `/`, so the separator rules it applies are not ZI-Zir's. Separately, `filename()` of something ending in `..` is `..`, which is not a usable table file name.

I want one small helper that takes the native string, finds the last `/` or `\`, and returns what follows. It should return empty for a trailing separator or for `..`. Returning a `string_view` into `native()` avoids copies, so the `memo_path_for` reference to `native` must stay alive while `name` is used. The existing empty-name check then covers the trailing-separator and `..` cases, and the UTF-8 check and the `.DBF` suffix test keep working on the extracted name.

For the memo path I want to stop going through `replace_filename`. The name is already known to end with `dbf_extension`, and that name is a suffix of `native`. So I can cut `dbf_extension.size()` characters off the whole native string and append `fpt_extension`. That keeps the directory part and separators exactly as given, and keeps the stem's case.

Tests should pin down these cases:
- `a\b\T5.DBF` and mixed `a/b\T5.DBF` give table number 5 and memos `a\b\T5.FPT` and `a/b\T5.FPT` (same separators preserved).
- A trailing `\` or a final `..` fails with "has no filename".
- Plain `/` paths behave as before.